Unpacking a zip archive today is all or nothing in the wrong places. A single odd entry, such as a symbolic link, a name that is not text, or a path that climbs out of the folder, makes the whole archive fail, although the rest could be unpacked. Meanwhile nothing bounds how much an archive writes: an entry can inflate far past what it declares, and a folder can be filled until the disk runs out. Callers need entries they cannot use to be skipped with a warning, and a byte limit they choose to be enforced. The file system should also keep a margin of free space.

Right now `plan` returns an optional `Planned` and writes its reason into a string. Every objection is handled the same way: `Zip::extract` stops with that reason as the error. So an archive holding one link entry, or one entry whose name neither reads as UTF-8 nor decodes as GB18030, is refused entirely. Also, nothing is counted. `extractFile` copies whatever `unzReadCurrentFile` produces until it returns zero. Apart from a read error, the only thing that stops it is a failing `fwrite`, and by then the disk is full.

I want three outcomes from judging an entry. It is planned, it is skipped, or it refuses the whole archive. A variant of `Planned`, `Skipped` and `Refused` says that better than an optional plus an out-parameter. Most existing objections become skips, because the entry simply does not belong in the folder and the others still do. Encryption stays a refusal, since an archive with encrypted parts is not something we can faithfully unpack. A skipped name that is not text gets its raw bytes in hex in the message, because there is no text to show. Skips go to `log::warning` with the archive's file name. In the plan list I keep an empty optional in the skipped entry's slot. The second pass walks the central directory again in step with the plans, so dropping the entry would misalign the two.

For size I use what the central directory declares. I add it up before anything is written, so an archive over `limits.maxBytes` leaves no trace, just as the other refusals do. Each entry's contribution is clamped to `maxBytes + 1`. That is enough to exceed the limit, and it keeps a huge declared size from wrapping the sum. Folders count as zero whatever their header says. A declared size can lie, so `extractFile` also counts what it actually writes. It stops once an entry passes its own declared size or the remaining budget, and the temporary file is removed. The budget starts at the declared total and shrinks only after an entry lands. The two messages must stay distinct: "expands past its declared size" and "expands past the size limit".

Free space is checked once the root exists, using `statvfs`, `f_bavail` times `f_frsize`. If that call fails I skip the check rather than refuse, since not knowing is not a reason to fail. The comparison first tests `free < keepFree`, so that subtracting the margin cannot go below zero.

Other things have to move with this. `extract` gains a `Limits` parameter, so the header and every caller need to supply one. I should check whether a default keeps older callers building. While in here, I move the raw `FILE*` and `zipFile` into owning handles (`FileHandle` from AtomicFile, plus a `ZipHandle`). An early exit then cannot leak them, and the explicit close still reports its status through `release()`. `UnzCloser` loses its null test because `unique_ptr` never calls the deleter on null.

Tests should pin down several things. An archive with a link entry, a climbing entry and an absolute entry unpacks its ordinary files and warns. An encrypted entry still refuses. Declared sizes over the limit refuse with the folder untouched. An entry whose data runs past its declared size fails with the matching message and leaves no temporary file. An archive within the limit but beyond free space minus `keepFree` is refused. An empty archive and folder-only archives still work.